Pressing Tab while a grid cell is being edited does not move the focus on to the next control of the window. When the grid is left by Enter, Tab, or a click elsewhere, the cell-exit and row-exit events should run exactly once. Forms rely on these events for validation and saving.

Today the in-place editor is an ordinary line edit with the default focus policy, so Tab probably stops on it or gets handled inside it rather than leaving the grid. The grid's focusOutEvent runs LeaveGrid whenever the new focus widget is not the editor or a child of the grid. That check has gaps. Focus moving into the editor and then out of the editor is never caught. Focus moving to another window, or away while the window is hidden or destroyed, still counts as leaving. And after MoveFocusOn has already run the exits (the Enter case), the focus change that focusNextPrevChild triggers runs them a second time.

To fix this, I'll catch Tab and Backtab in the editor's event(), before the line edit sees them, unless Ctrl or Alt is held. The grid then hides the editor and moves focus forward or back. I'll give the editor click focus so that Tab skips it. One shared predicate will decide when the grid has really been left: the focus went to a visible widget in the same window that is neither the grid, its editor, nor a child of the grid. Both the editor's and the grid's focus-out handlers will use it. A flag set around MoveFocusOn will stop the duplicate exits. The test should pin the exact event lists, "exit 2,1" then "row 1" for Enter, and "exit 1,1" then "row 1" once for Tab out of the editor.